The humerus in the arm picture is drawn from three strokes. Only the shaft reads clearly. The stroke for its head spells out raw coordinates, and neither the head nor the elbow-end stroke says what it is, unlike the labelled ulna and radius beside them. Make that part read as clearly without changing the picture.

In arm(), the humerus is a shaft stroke from kShoulder towards kElbow, plus two wider strokes. One is 22 wide and centred on the shoulder. The other is 18 wide and sits just above the elbow. The shoulder stroke builds its end points by pulling x() and y() out of kShoulder and adding ±4 to y. The elbow stroke next to it is written as kElbow plus or minus a QPointF offset. Neither stroke has a comment. The ulna, radius and elbow point below them each carry one.

I will write the head stroke as kShoulder minus and plus QPointF(0, 4), so it matches how the elbow stroke is written. I will add trailing comments calling them the humerus's rounded head and wide lower end. The end points and widths stay exactly the same, so the image should not change. A test rendering arm() before and after should compare pixel for pixel.